Compiled code caches the function or operator it found in a word and trusts that cache while the bindings version stays the same. That trust already holds for words of plain contexts. It does not yet hold for object fields, so object fields go without it. Object fields should get the same caching. Then every way of writing a field, fast paths included, must keep any cached lookup honest when the old value is overwritten.

Right now, decode_word marks a word as versioned only when its context kind is plain, so words bound in an object's context never reuse a cached decode. I want to widen that to every non-function kind. The catch is that object fields are written from many places, and all of them assign the cell directly with `*slot = v` or `*at = value`. These places are the interpreter's store_field, run_lone_field_store, run_set_field_word and run_own_set_field_word, object::set_field, and the path-based set_field. A direct assignment like that does not note the value it overwrites. If a field held a function that compiled code had cached, and the field were replaced this way, the cache would go on holding a stale function.

So I route each of those writes through context::store_value, which is presumably the store that notes overwrites. I chose that over bumping versions at the callers, because it keeps the rule in one place. The exception is run_plain_sets. An object's maker works on a brand-new context that no compiled code has looked into yet, so it can keep its bare store, and I document why. A test should cache a call through an object field, reassign the field by each route, and check that the new function runs.